The Odds window's chart page is to show each strategy line with an example hand it decides, with the kept cards marked. It should also explain the chart's words and save the chart as a one-page PDF. With the example hands, the rows need more room than a bare list of lines. The chart should still keep about a dozen lines in sight, and the window should widen where the screen has room so each line fits on one row.

Today CoachSection sets the chart list's minimum height itself. It takes 14 times the list's line spacing plus 2, and adds both frame widths. That sum assumes every item is one plain text row. Once each line carries an example hand beside its words, that height no longer matches a dozen lines. The chart panel now owns the layout of its rows, and may swap the list for the words browser. So the sizing belongs in the panel, not in the section that hosts it. I drop the section's minimum height and leave it to the panel. The comment changes to say the panel sees to the dozen lines.

Width goes through the window's placement code instead. PlaceBesideTable asks for the larger of the whole table's width and the chart's OneRowWidth, capped by the room beside the table. That width is 0 with no chart, so an empty chart asks for nothing extra. A test should pin down that about a dozen lines stay visible after this. It should also check that the comparison table still fits at full width.